A map opened by a path relative to the current folder (for example "examples/world.map") and then saved with Save Map As somewhere else does not open again once the current folder changes. Its data sets are written exactly as they were held, often relative to whatever folder the program was started in, so the saved map later cannot find them and the user is asked about missing files. A saved map should find its data wherever it is opened from. Data inside the map's own folder should be written relative to that folder. Data elsewhere should be written as full paths.

Today `TLineWriter::addLayer` writes `text(layer.Filename())`, which is the name as held in memory. The form file, the defaults file, attribute index files and projection file lines are written the same raw way. When the map was loaded through `<rundir>`, `ExpandPlaceholders` builds the run folder from `cv::extractFilePath(cv::resolvePath(Filename))`. For a relative map path that folder probably stays relative ("examples/"), so the expanded data paths stay relative to the current folder too. Saving elsewhere then writes a name that only works while the current folder is unchanged. So I change two things. The run folder becomes the absolute folder of the map with a trailing separator, built through `QFileInfo::absolutePath`. And the writer gains one helper that decides how any file name is written.

The helper keeps the current preference first. If the map's own lines spelled the field with a placeholder, `spellings_->WrittenField` still wins. Otherwise, for a name that exists on disk, it compares the absolute path against the target map file's folder. Inside that folder it writes `<rundir>` plus the remainder. Outside it writes an absolute path, and a name that is already absolute stays as given. Names that are empty or do not exist here stay untouched. That covers a file already missing and a database data set, and SDE layers keep `text()` explicitly, since their "filename" is no file. The folder prefix carries a trailing separator, so a sibling such as "examples2" cannot match "examples". I considered writing everything absolute, but then a map and its data folder could not be moved together. Case differences on Windows may need a look later.

This changes an existing expectation. A theme found at a new place beside the map was written absolute before. Now it comes out as `<rundir>data/world.shp`, so the placeholder test must say so.

The new frame test copies the example map and its data into a temporary folder and makes that folder current. It opens "examples/world.map" relatively and saves it twice: once into "saved/" (expecting an absolute `add_layer` line) and once beside the original (expecting `<rundir>data/world.shp`). Then it switches the current folder to the root and reopens both copies. Each must show two layers, and no new dialog may have been recorded.